The editor has no undo: Ctrl+Z does nothing, and edits cannot be stepped back. Users also want Save As and Open on Alt keys. Each session should start clean, with no leftover undo history, no stale save-to-cursor state, and no SAUCE metadata carried over from an earlier document.

InitEditorState loads settings, records the work directory, turns off GrChar.SaveToCursorOption and reads the fonts path. It never touches the standalone SaveToCursor flag, any undo store, or the document's SAUCE record. OfferUndo is currently a no-op that ignores its weight. Now that it will store snapshots of the current layer, and commands will be able to open files, startup has to leave a known state. Otherwise the first Ctrl+Z could restore something from an earlier run, or the first save could write out stale SAUCE.

So at init I clear SaveToCursor alongside the option, call ResetUndo, and call ClearDocSauce. That needs the wUndo, wFileCmds and wExport headers; where each function actually lives still needs a look. Resetting here rather than only at shutdown matters because ShutDown's DeleteUndoFiles may not run after a crash. In the command table, Open carries weight 20 like the other Alt commands that rewrite much of the layer. The table test should check that F1 through F10 offer a weight of 2, those heavy Alt commands offer 20, and every other command offers 0.